Every record class's key table spells out its own "unset text field reads as an invalid QVariant" conversion, and some files keep private helpers for optional booleans and nil checks. Format's table should use the same shared conversion as the other records, so the rule has one definition.

In the Format key table, the uniqueID and title readers each test whether the QString is null. They return an invalid QVariant when it is and wrap the string otherwise. The Category, Ping and Entry tables repeat the same pattern, and those files also keep local helpers such as text, optional, optionalBool, toOptionalBool and isNil. If one of them drifts, archive and dictionary output stop agreeing on what "unset" means. I'm putting these conversions in a StoredValue namespace in the header that declares StoredKind and RecordKey, because every table already includes it. The namespace holds isNil, isNumber, fromText, fromOptional and toOptional. Format then calls StoredValue::fromText for both keys.

Format has only two readers, so I qualify the calls fully instead of adding using-declarations. Ping's small table does the same. The writers stay as they are: setUniqueIDValue still takes the raw value, and setTitle still takes the string form. An empty but non-null title should still read as an empty string, and a null one as invalid. A test should check both cases for uniqueID and title.